korvoctl has no way to read or check the audit trail that the programs now write. Site operations and logins are recorded, but an administrator can neither list the records nor find out whether the chain of records has been tampered with. The tool should offer an audit command. It should list records and let them be filtered by site, user, action and a time range, either as plain lines or as CSV. It should also verify that the trail is intact. korvoctl should also accept a user name on its command line, so the records it writes say who acted.

The command-line parser in CtlArguments accepts only the names in knownCommands. Anything else is rejected with "unknown command". After a command is recognised, parse decides whether a unit is required. File commands, mail commands and history return early and need no connection. Every other command except script goes on to need a port, a device or a web host. So "audit" is rejected today, and even if it were accepted, the parser would demand a unit that reading a local SQLite trail never uses.

The audit trail lives in history.sqlite in the data directory. The new CtlAuditCommands handles the filtering options itself: --site, --user, --action, --from, --to, --csv and the "verify" form. For that reason I keep the parser's job small. It adds "audit" to knownCommands and puts it beside history in the early return that skips the unit check. The subcommand arguments then stay in args, the same way history keeps its own flags. I could have made audit a file command through isFileCommand, but that predicate probably implies other behaviour elsewhere. An explicit comparison, like the one history already has, is less surprising. I also update the comment above that branch so it names the audit trail.

The records korvoctl itself writes, through CtlAuditTrail, need a user. Without one they would carry no name, so I add a global --user NAME option and store it in a.user. That means CtlArguments needs a user member, which I still have to add to its header. I also extend usage() with a --user line and an "audit:" line that describes the filters and "audit verify", so the help matches what the parser accepts. There is one edge case to note. A global --user placed before the command sets the acting user. The --user after "audit" stays in args as the filter. The two must not be confused.

Tests should pin down a few things. First, "korvoctl audit" parses with no port or device and leaves args empty. Second, "audit verify" and "audit --user X --csv" keep their arguments in order. Third, "--user NAME ping --port N" sets a.user and leaves the unit checks of line commands unchanged. Fourth, usage() mentions audit. An unknown command should still be refused as before.